The band table (frequency, levels of both spectra, combined level and the rest, one row per band) can only be had today as finished tab-separated text or as a finished HTML table. A new page that lays the table out itself, such as a report drawn alongside the graph, needs the same cells, with the same header and the same decimal-point handling. Rebuilding those cells elsewhere risks the two drifting apart. The cells should be available directly from the table code, and the text and HTML output should stay exactly as they are.

Right now the cell building sits in Rows, which is local to this file. It formats each band's cells through CellText using the decimal point that UsableDecimalPoint gives back. It returns a vector of fixed-size arrays sized to kHeader. BandTableText writes kHeader on its own and then these rows. BandTableHtml loops over kHeader as const char* names. So the header and the rows only meet inside the two writers, and no outside caller can get at either of them.

I plan to take Rows out of the anonymous namespace and turn it into a public BandTable. It will return a plain struct holding the header and the rows as vectors of std::string, declared in the header next to BandTableText, with the same "." default for decimalPoint. Fixed-size arrays would make the kHeader size part of the interface and pull kHeader into the header file. Vectors keep that an internal detail, and a page that lays cells out only needs to iterate. Each row is built with emplace_back(kHeader.size()), so every row still has as many cells as the header, and the indexed assignments up to row[7] stay in bounds.

Both writers will then go through BandTable and read the header from the struct instead of kHeader. That way every consumer uses one header, and the text and HTML output keep their current bytes. BandTableText's line lambda takes cells generically, so it accepts the vector header just as it accepted the array. The HTML loop changes from const char* to const std::string&. Each writer calls BandTable once, the same number of times Rows was called before.

Edge cases are the same as before. A model with no bands gives a header with no rows. An unusable decimal point still falls back to ".", because BandTable calls UsableDecimalPoint itself. Tests should pin down a few things. BandTable's header should match the first line of BandTableText. The number of rows should equal the band count, with eight cells each. The cells should join into exactly the BandTableText output. A custom decimal point should appear in the cells. Existing text and HTML tests should pass unchanged.